Polygon filling in the metafile renderer can only write solid colour straight into a 24-bit bitmap. That blocks two things we need. Clip areas shaped by polygons or paths have no way to be computed. Drawing also can't go through anything other than a plain opaque copy, such as clipping or a raster operation.

A filled shape should be able to paint any drawing surface the renderer uses. It should also yield its pixels as a region, with exactly the same coverage and budget rules. A wide stroke should touch each pixel once, even where its pieces overlap.

Today FillContours takes a TLinearBitmap and does everything in one pass. It collects the edges and charges the budget for the edge count plus one. It then walks the rows whose centres the edges can reach. For each row it computes the crossings and hands them to PaintRow, which sorts them by x and tracks winding under EvenOdd or NonZero. PaintRow passes each inside stretch to PaintSpan. PaintSpan clips the stretch to the row, charges the pixel count, and writes blue, green and red bytes at x*3. Pixel format, span logic and the choice of output are all tied together there.

I now need two outputs from the same scan. One is painting onto a paint target rather than a raw Bgr24 row. The other is a pixel region for clipping, returned as a TClipRegion. Copying the scanline code for the region would invite the two to disagree at span ends, and a clip region must cover exactly the pixels a fill would paint. I could rasterise into a scratch mask bitmap, but that costs a picture-sized buffer for every region. I could also push the region through the target interface, but then a region would have to pose as a painted surface. Instead I'll pull the row walk out into a template, SpansOfRow, and the whole scan into ScanContours, both of which report spans through a callback. FillContours then forwards each span to target.PaintSpan(y, first, last, color). RegionOfContours adds each span to a region of the given width and height, then calls Normalize, whose exact effect I still need to check. Using a template keeps the per-span call inline, with no virtual dispatch in the hot loop.

The span semantics have to stay exactly as they are. First is clamped to 0 and last to width, both via FirstCentreAtOrAfter. A span with first >= last is skipped before anything is spent, and the left edge counts and the right does not. Budget accounting also stays the same: the edges plus one up front, the active edges plus one per row, and the pixel count per painted span. Building a region spends the same amounts, which is right, because a clip path costs as much to scan as a fill. Row indices are int64 in the scan and are cast to int32 for the region. They are already clipped to the height, so the cast holds.

The header changes to a forward-declared TPaintTarget and declares the new region function. Because FillContours now takes a paint target, its callers in the stroke code change as well. The stroke code currently fills every segment rectangle and round joint separately, which is only correct for an opaque pen. Through a target that combines colours, overlaps would be painted twice. So the stroke code should collect all pieces and fill them once under NonZero. For that to work, SegmentRectangle must wind the same way as EllipseContour. Otherwise opposite windings could cancel and leave holes where discs overlap segments. The single-point case and the start cap need guarding so they still behave as before.

The EMF painter no longer needs its own stretch-bitmap path here, and dropping it removes its direct bitmap dependency. Where that drawing ends up needs a look, so that nothing is lost.

Tests should check that RegionOfContours gives exactly the pixels FillContours paints for the same contours, size and rule, including both EvenOdd and NonZero on self-overlapping shapes. They should pin the inclusive left and exclusive right edge. A shape wholly outside the picture should give an empty region yet still charge the budget. Finally, a wide polyline drawn through a non-opaque target should show no double-painted overlaps and no holes at the joints.